The update-info page builds its HTML from the versions file and escapes the date, file names and revisions with its own private helper. Other places in the project (the HTML viewer's plain-text fallback, the list view's HTML export, the x509 HTML output and the XML writer) each carry their own slightly different copy of the same escaping. They disagree on details such as the apostrophe. Text from the versions file should still appear as text and never as markup, with escaping that behaves the same everywhere.

Today updateInfoHtml calls a file-local htmlEscaped that walks the TCString and replaces &, <, >, " and ' with entities. It uses the result twice: once to splice the formatted date into the heading at the "%s" position, and once for the name and shown cells of each table row. The logic is fine. The problem is that it is one of several hand-written escapers. The viewer and list-view copies skip the apostrophe, and the x509 one also rewrites NUL. A fix or change to one copy would not reach the others.

Every caller will include MarkupEscape.h and call the shared escapeMarkup or appendEscapedMarkup. Here I pass string views: dateTimeStr(...).view() for the heading, and name.view() and shown.view() for the rows. Then I delete htmlEscaped. The heading splice is a std::string replace, and cat_printf needs c_str(), so the return type of escapeMarkup has to fit both uses. I need to confirm that it does. I keep the two escaping points exactly where they are. The surrounding markup is our own literal HTML and must not be escaped. I also want to check that the shared escaper still turns ' into &#39;, so this page does not lose what htmlEscaped did.

A test should feed a versions section whose names and values contain &, <, >, " and ', and check that each comes out as an entity inside its table cell. It should also check that the heading date is spliced in at the "%s" position and that ordinary text passes through unchanged.